The main window loses everything between runs and can only be driven by its own buttons. Search settings and the list of recent folders are not kept. There are no saved search profiles. A folder named on the command line is not scanned, and a folder dragged from the file manager onto the window does nothing. The buttons that add or remove the tool's file-manager menu entry are not wired up.

The window should take its profiles and settings from a data folder that its creator names. That folder should be created when needed. Settings should be read at start and written on close. The command-line folder should be scanned once the window appears, and dropped folders should be accepted. This matters for everyday use, and for tests that must not touch the user's real settings.

Today the constructor takes only the dialogs and shell seams. FormCreate records AppDir, hides the settings panel and selects the first list items. FormDestroy only records AppDir again. Nothing is read or written, so every run starts blank. The folder check used by AddRecentPath is a private isFolder helper in this file. btOpenDirClick also lives here, even though the header already groups it under "Outside folders". The splitter is sized once from kMinWidth, a constant, rather than from the window's real width.

The window needs a place for its data that the caller chooses. I pass a dataDir string (system bytes) into the constructor and keep it as DataDir. Profiles and Settings.ini hang off it through ProfilesDir and SettingsFile. The test harness and the unit fixture can then hand in a temporary folder, so a run neither reads nor leaves any settings. I prefer this to deriving the folder inside the window from AppDir, which would write beside the binary and leak into tests.

In FormCreate I create the profiles folder with the error_code form of create_directories, so a failure does not throw out of startup. I then pass that error to the step that opens the profiles folder, which needs the folder and can report the problem itself. ReadSettings runs after that. FormDestroy makes the folder again, ignoring errors, in case it vanished during the session, then calls WriteSettings. Restored settings probably include the file pane's width. So I factor the splitter sizing into setFilePanelWidth, which gives the viewer the window's current width minus the pane and the splitter handle. It clamps at zero, since during construction the window may still be narrower than the pane.

The command-line folder is scanned from showEvent through a zero-delay single shot into FormActivate, wrapped in guarded. I deliberately avoid the activation event: a window manager may leave a fresh window inactive, and without a window manager nothing activates it at all. showEvent can fire again after a hide, so FormActivate probably needs its own once-only flag; that is worth checking in its implementation. For drops I enable drops in FormCreate and disable them in FormDestroy. In eventFilter I add a branch that hands widget events to a drag-and-drop filter before the key-press branch, and return true when it consumes the event.

Several pieces move or get wired in. isFolder becomes the shared isExistingFolder in the window rules, next to addRecentPath, so other files can use the same check. btOpenDirClick moves out of this file to sit with the other outside-folder handlers. connectHandlers gains the profile handlers and the btAddReg and btDelReg clicks. The scan code should go through scanDirPath instead of encoding ScanDir by hand.

Tests should pin down several things. Settings written on close must come back on the next construction with the same data folder. The profiles folder must exist after construction. A text/uri-list drop whose first local item is a folder must set and scan it, while a non-folder is ignored. A relative command-line folder must be resolved against the start folder and scanned only once, even if the window is shown twice. The browse-dialog behaviour, where a cancel leaves things unchanged and the trailing separator is dropped from the recent entry, still needs coverage wherever btOpenDirClick ends up.